A saved JSON file list does not record how its folder was walked. A later run that compares against the list cannot follow the way the list was made. The reader also needs firm, tested behaviour on damaged or hostile input. Deep nesting, an odd version value, trailing data, NUL characters, empty or duplicate names, an unknown digest kind, very long values or lines, and text that is not UTF-8 should each be refused with the line at fault, not read loosely. A dot-file should be written with its whole name as the name.

The JSON list tests build a writer from a three-part header: title, input folder and time written. The header line they expect runs straight from the columns array into the rows. Once the header also carries the optional walk (subfolders, filter, exclusions, hidden files, one file system), every writer construction in these tests needs a fourth value. An interactive list, or any list made without a known walk, passes `std::nullopt`. The expected first line then gains `"walk":null` between the columns and the rows. I write the null out rather than leave the key off, so the header has one fixed shape. The batch side probably reads that header back to follow a saved list's walk.

Most of the new work is in the reader. `JsonListReader::readBytes` takes raw bytes and a path, so I can feed it hostile input directly. I build the cases from two small helpers: one makes a minimal list with rows one to a line, the other makes a row. Then one table pairs each input with the Japanese text its error must contain, including the line number. A single table keeps each case to one line and makes a missing message easy to spot. The test checks the message only by substring, so the exact wording around the line number can still change.

The cases pin down the order of the checks as well as the refusals themselves. A flood of brackets right after "format" is refused as not a Vek list, because the format is not yet known. The same flood after a valid format is refused as nesting too deep. Seventy levels inside a row fail on that row's line. The version must be exactly the integer 1. The values 2.0, 1e3, a twenty-digit number, the string "1" and 0 all fail on line 1. A missing version is only found at the end, on line 4. Data after the closing brace fails on line 5.

Several cases are about names. An escaped NUL in a name, or a `nameBytes` value that decodes with a NUL, is refused. So is an empty file name. A file that appears twice is refused on its second line. That includes ".h" written as a name with no extension against the same file written as an empty name with extension ".h". An unknown digest kind such as SHA512 is refused on line 1. I cap the size of a single value and of a single line separately: a 2 MiB name and a 5 MiB title each hit their own limit. Input with NUL bytes in the raw text is refused as not UTF-8.

The test also needs inputs that must still be read. Header keys in another order, with format moved to the end, should read normally. So should a list that starts with a byte-order mark. Row hashes that come before `hashAlgorithm` must be kept and matched to their kind once it arrives, with an empty hash for a row that has none. I check these through `comparedPath` and the list's `hashKind` and hashes, which is why the ListComparison header is now included.

Finally, for dot-files, the writer should put ".hidden" in the name field with an empty extension. On reading, both that form and the older form with an empty name and ".hidden" as the extension must give the same entry: an empty name and ".hidden" as the extension. That keeps old and new lists comparing as the same file.